Saving the previewed picture through the image control's Save As freezes the window. Encoding a big picture into a file takes seconds, and the whole time the program runs it on the window's thread and does not respond. The user should still pick the file and type in the usual dialog, but the writing should then happen beside the window. A failure should still be reported, and a file being replaced should stay whole.

Today ImageBox::SaveAs does everything in one call on the window's thread. It shows the common save dialog and appends the chosen type's suffix when the name has none of that type's patterns. It then calls m_document->SaveToFile and shows a MsgBox if that throws. I want to split this at the dialog. SaveAsPath keeps the dialog and the suffix logic and returns the path, or an empty string when there is no image or the user cancels. A free function, tf::savePictureAs, takes the pixels, the path and the JPEG quality and wraps savePictureFile. It returns the text the user should see instead of calling MsgBox itself, because a worker must not open message boxes. The caller on the window side shows that text once the worker finishes.

savePictureFile gets a checkBlockingCall guard and an optional cancelled callback. The callback is checked after encoding and before the atomic write, so a job cancelled mid-encode leaves the file on disk untouched. The ControlSaveAs class and the PrintingNotAvailable stub come out of the controller header; the preview's save and print wiring moves elsewhere. Tests should pin down four things: cancelling after encoding writes nothing, an unknown extension yields the message rather than a throw, success returns empty, and SaveAsPath still adds the suffix.